Rendering a large map to a PNG uses far more memory than it needs to. The whole picture is held in memory at full size, and the PNG writer then builds a second full-size copy of the raw rows before compressing them. For maps that come out at tens of megapixels, this is a real cost.

Large maps should be rendered and written piece by piece, so memory stays bounded whatever the map's size. The resulting file must be identical, pixel for pixel, to drawing the whole map into one canvas. That must hold at fractional scales and with partly transparent layers too.

Today `write_png` takes a finished `PixelBuffer`. It builds one `raw` vector holding every row, each with a zero filter byte and straight RGBA. It deflates that whole vector at zlib's fastest level and emits the chunks through `put_chunk`. The render command probably draws the entire map into a single `PixelCanvas` first and then hands it over. So peak memory is the full canvas plus a full raw copy, and both grow with the picture's area. Neither copy is really needed at once, because PNG rows are consumed strictly top to bottom.

My plan is to split writing from drawing. A row-oriented PNG writer keeps a `z_stream` and a single row buffer, accepts rows in parts, and flushes IDAT chunks as they fill. `write_png` then becomes a thin wrapper that adds every row and finishes. On the drawing side, the command can render the map in horizontal bands. Each band is a small canvas whose `MapView` origin is shifted down by the band's offset, and its rows go to the writer before the next band is drawn. I prefer this to rendering tiles in a grid, because bands match the order in which PNG rows are written, so nothing has to be stitched or held back.

The risk is that bands stop agreeing with a whole render. An isometric cell of 8 by 4 carrying a tile 8 pixels tall overhangs its row, so tiles regularly cross band edges. Each band must draw every cell that reaches it, not only the cells that start inside it. At a scale like 0.7, a band's top in map coordinates is fractional. The view origin must therefore be computed so that each band's pixel grid lines up with the whole picture's grid. Deriving each band separately risks rounding drift. Layer opacity (0.6 here) and empty cells must blend the same way at a seam as anywhere else. The picture size must be floored exactly as a whole render floors it.

The test should build a map large enough that the output is more than one band. It does this with 150 by 150 cells of 8 by 4, which is 1200 by 600 pixels at scale 1. It should also assert that the output has more than `1 << 18` pixels, which is probably a budget of about one band, so the test cannot quietly pass with a single band. The test runs the real command at scales 1.0 and 0.7. It then loads the same file in-process with `load_tiled_map` and `map_bounds`, draws it whole into one `PixelCanvas` through `MapRenderer`, and requires equal dimensions and zero differing pixels. The pattern of empty and alternating cells puts seams over varied content. The tileset image `tiles.png` probably comes from the existing fixture.

Separately, the PNG writer needs its own check. Rows fed in parts, with noisy and partly transparent pixels spanning several IDAT chunks, should read back as exactly the source picture.